The IP multiplexer page logic and its sibling page logics return a step type whose name ties it to request chains. But it describes everything a page action produces: the request, the wait, and the message to show. It holds only one message. It also marks whether a request is a follow-up, so the window has to work out for itself whether the device's online state should be checked before sending. I want one general per-page step type that can carry several messages and says directly whether the online check applies. Every page logic should then speak the same vocabulary to its window.

Today this header declares every operator action of the IP multiplexer logic except BeginEdit, which returns bool, and the reply handler as returning `ChainStep`: InputAnalyze, Route, Remove, Refresh, CommitEdit and HandleReply. The private helpers use it too. Ask takes a `ChainStep::Wait` and a `followUp` flag that defaults to false. Finish takes and returns a step. The OnAnalyse, OnSettings, OnProgram, OnRoute and OnModify handlers all return one. The opening comment names the type as MuxChannelLogic's ChainStep, so the definition probably sits with that logic and needs renaming there as well. In the implementation, a refusal sets a single `message` string, and Ask copies `followUp` straight into the step.

The type has outgrown its name. It is the output of any page action, not just a link in a request chain. So I rename it to `PageStep` and make two changes to its contents. First, the single message becomes a `messages` list, so one step can report more than one thing. Second, `followUp` gives way to `checkOnline`, which states what the window should do rather than how the request came about. I could keep `ChainStep` as an alias, but two names for one type would linger across the page logics, so I rename it outright. I keep Ask's `followUp` parameter and its default, because the call sites inside the logic read naturally that way. Ask translates it into `checkOnline = !followUp`.

The inversion is the one place this can go wrong. A first request, with the default `followUp` of false, must come out with `checkOnline` true. A follow-up sent from a reply handler must come out false. An empty step still has to mean "nothing happens", which now includes an empty message list. Refusals such as "Please select Input Channel!" and "The program has already been selected!" must push exactly one entry. Finish still forces `Wait::kEnd`. The continuation lines of Ask's declarations shift by one column to stay aligned under the shorter name.

The same rename and field change has to go through the IP implementation, the channel-2 logic header and its implementation, and the channel logic that defines the type. Any window code that reads `message` or `followUp`, and the existing tests, also need a look. Tests should pin down three things. Operator-initiated requests carry `checkOnline` true and follow-ups carry false. A refused action yields one message with the exact text and no command. Finished chains end with `kEnd`.